The comment explaining how a folder's names are ordered (Windows/NTFS-style upper-case comparison, with byte-order tie-break) sits above the letter-casing helper rather than the comparison it describes. Readers end up misled about what each function does. Each should carry its own accurate comment.

In the anonymous namespace, the paragraph about Windows listing names by upper-cased UTF-16 units, keeping byte order for names that compare equal, is attached to `upper(QChar)`. That helper only turns one UTF-16 unit into its upper-case unit, going through `c.unicode()` and `c.toUpper().unicode()`. The ordering rule, and the reason for it (a tree should read the same on either system), belongs to `listedBefore`, which compares two `ListedName` texts over their common length. Someone reading `listedBefore` today finds no explanation, and someone reading `upper` finds one that is not about it.

I am moving the paragraph unchanged onto `listedBefore` and giving `upper` a one-line note saying it maps a single unit to a single upper-case unit, as NTFS's table does. No code changes, so behaviour stays the same and the existing ordering tests should still cover it. This is a tidy-up, like the include order and line wrapping being fixed elsewhere.